When someone closes the calibration dialog while a calibration is still being written to several connected devices, the behaviour is undefined and untested. The dialog could keep running against a destroyed object or keep writing to devices nobody is watching. The wanted outcome is this: the write already under way finishes and its success is still reported, and the remaining devices are left untouched.

Right now the fake BLE client's `write` finishes at once. That means the whole per-device loop the dialog starts on "Hiệu chỉnh" probably runs to the end inside the button click, and a test never gets a moment where a write is still pending. To act mid-sequence, the fake needs an opt-in pause. With `holdWrites` set, each write awaits a `writesReleased` signal through `qCoro`, and only then records itself and completes. `releaseWrites()` emits that signal. The suspended coroutine resumes from the event loop, so the test helper `release` also calls `processEvents`. I keep `holdWrites` off by default so every existing test, which depends on instant completion, behaves as before. The record happens after the await, so `calls` stays empty until the first release. The test can assert exactly that.

The test should connect A, B and C, send reference 7, and release once so A is written and B's write is waiting. It then destroys the dialog and releases twice. The second extra release matters because, if C had been started, it would complete there. The assertions pin three things: only A and B appear in `calls`, both success messages ("thành công cho Temp-A" and "Temp-B") are reported, and nothing crashes on the destroyed dialog. The dialog itself probably needs a look, so that its coroutine stops after the current device when it goes away.